The request parser drops any Accept-Encoding header, so a handler cannot tell which content codings the client accepts. It also cannot tell whether the header was sent at all, even when empty. Keep the value and record whether it was present, so responses can be encoded correctly.

Today `fieldkeep` maps certain lowercased header names to string members of `asks`: if-match, if-unmodified-since, connection, content-length and transfer-encoding. It returns nullptr for any other name, so accept-encoding probably goes nowhere. `asksfield` then does per-name work after parsing, such as lowering the host and the connection value and the content-length checks. I am adding accept-encoding to `fieldkeep`, pointing it at a new `codes` string. In `asksfield` I set a new `coded` flag whenever the name matches. I keep this as a separate flag rather than testing `codes` for emptiness, because an empty Accept-Encoding has its own meaning (identity only) that is different from the header being absent.

`asks` needs the `codes` and `coded` members with sensible defaults. I still need to check how `fieldkeep` handles the field sent twice, whether it joins the values or replaces them. Tests should pin down three cases: a missing header leaves `coded` false, an empty value sets `coded` with `codes` empty, and a normal value like "gzip, br" is stored.